The preview window opens single B3D objects and tile-set indexes, but it cannot open the structure list that the track-kit generator writes ("track_structures.txt" or, in Hungarian, "palya_elemek.txt"). To check a generated kit today, someone has to open its pieces one at a time, and each piece then sits alone at the origin, so no one can see whether the pieces join up along a curve. Users should be able to choose that list in the open dialog and see the kit as the route shows it: a run of consecutive blocks of the first radius, with the files of each block placed where the simulator puts them.

Today the loader in PreviewWindow::Loading makes one check, b3d::IsTileIndex. If the path is a tile index it merges every tile into one model. Otherwise it reads a single B3D file. The file dialog offers the tile-set filter and the plain B3D filter. A structure list is a text file, so if a user picked one it would go down the B3D path and fail. Nothing in the window knows how to read such a list or how the simulator lays blocks on an arc.

The placement maths already lives in PlaceTrackBlocks in the track code. It works out each block's start on the arc and the angle of its chord, then rotates and shifts the vertices of a TrackMesh. I don't want to copy that into the preview, so I'll move it out into PlaceOfBlock, which returns a TrackBlockPlace that can be applied to a Vec3. PlaceTrackBlocks then calls it, and so does the preview. Reading the list also belongs next to TrackStructureList, the function that writes it, so the parsing rules stay with the format. ReadTrackStructureList and IsTrackStructureList go there, and the preview just includes track_generator.h.

In the preview, ReadKitBlocks reads the whole file as text and throws b3d::ReadError if the read fails or the text doesn't parse. It takes the list's first radius and reads each named file relative to the list's folder. Each piece's sections are copied kKitBlocks times, which is eight, and their vertices are moved with PlaceOfBlock for k from 0 to 7. Vertex and face counts are multiplied by the block count. Problem counts are added once per file, because a problem in a file is one problem however many times the file is placed. `largest` tracks the biggest piece so the existing status text about the largest tile can still say something useful. `tiles` stays zero for a kit. I'm showing only the first radius because one radius is what a run of blocks on the route shows. If the preview offered every radius it would need some way to choose between them, and that can come later.

The new check goes before IsTileIndex. Detection is by exact filename, and those names end in .txt while tile indexes end in _tiles.txt, so the two shouldn't collide. Still, checking the kit list first makes the order clear. The dialog gets a third filter between the tile-set filter and the plain one, in both languages.

Edge cases are mostly in the parser. The first line has to be a comment ending in " m" with a positive length, or the text isn't a list. Radius comment lines and piece lines ("…) name") only count after the "With Structure" line. A piece line before any radius line fails, and so does a list with no radii. CRLF line endings get trimmed. A radius of zero means a straight run: blocks step along +z with no turn. A file named in the list that is missing makes ReadB3dFile throw, and that goes through the loader's normal error reporting. The refactor has to leave PlaceTrackBlocks giving exactly the same output as before.

Tests should parse what TrackStructureList writes, in both languages, and get back the block length, the radii in order and the file names. They should also check that text without a valid first line, with a piece before any radius, or with no radii returns nullopt. PlaceOfBlock should put block 0 at the origin with a chord of blockLength/(2r). For r = 0 it should give a start z of k·blockLength with zero chord. IsTrackStructureList should accept only the two exact names. The existing PlaceTrackBlocks expectations should pass unchanged.